The source files are formatted inconsistently. Some functions are one-liners and others aren't, some signatures wrap early and others run long, and brace and initializer placement varies. This makes reviews noisy with layout churn. The whole tree, including this codec header, should follow one uniform formatting style, with no change in behaviour.

This header declares pure byte functions. NeedsEscape is written on a single line with its body, while other definitions in the project put the brace on its own line. The EncodeFrame declaration wraps after stagingCap, so its parameter list is split across lines at a different point than the wider line limit used elsewhere allows. Other files show the same drift: operators end wrapped lines in some places and start them in others, and struct and class braces are sometimes on the same line and sometimes below. I am reformatting mechanically across the tree with a wider column limit, leading binary operators, and braces on their own line for functions and classes, rather than hand-editing only the files that look odd.

In this header, NeedsEscape gets its body spread over separate lines. EncodeFrame's parameters are packed until the limit, with outLen going to the continuation line. The definition in the matching source file has to be wrapped the same way so the declaration and definition read alike. Nothing semantic changes here: the escaped bytes are still 0x01, 0x04 and 0x10, and the signatures are identical. So the existing tests should pass unchanged, and the check is simply that everything builds and those tests stay green.